The halftone screen misbehaves for extreme dot-size values. The most negative int overflows when its magnitude is taken, both for picking the dot table and for shifting the red phase. Every int value for the dot size should give well-defined results, with no overflow.

Today buildmatrix takes std::abs(v) as the dot size and switches on it to pick a table. Screen also adds std::abs(v)/2 to the red phase when v is negative. For INT_MIN, std::abs overflows, which is undefined behaviour in both places. Values only reach here from script arguments, so nothing earlier keeps them in range. I take the magnitude in 64 bits with std::llabs, which holds every int including the most negative. For the table choice I fold any magnitude above 14 to 0 before narrowing back to int, so the switch only ever sees small values. In screen I add the 64-bit half-magnitude to pr and mask with 255 before converting, which keeps the phase the same for ordinary values.

I still need to check that the size-0 path in buildmatrix leaves an m.n that is safe to use as the modulus for row. A test should feed INT_MIN and a large positive v, and confirm both give a defined matrix and phase. It should also check that small negative values keep their current phase shift.